The automated player that drives headless runs only finds eggs in the runner's own two rows, and it does so as one random move among many. It never climbs to reach eggs elsewhere. Runs should range from clumsy to keen players that actually head for reachable eggs, so that play covers more of the game.

Today Player remembers a steer only as a horizontal target, steerTargetX, with an optional climb held on arrival. aimForEgg scans the runner's two rows and walks to the nearest egg. It is chosen as KIND_EGG with a fixed weight among PLAY_CHOICES, so eggs on other floors are never sought on purpose. I want a grid search over the cells the runner can stand in, linked by walking one column and by climbing a ladder to its end, with jumps and falls left to chance. Following such a path also needs vertical legs. So the steer becomes either an x or a y, held in steerAlongY and steerTarget, and climbTo sets a deadline from the y distance.

Rather than keeping a fixed weight, I add a skill from 0 to 100 to startPlayer. Skill sets how often a new move is the planned way to an egg, and KIND_EGG goes. The caller seeds the player with skill 0, draws the real skill from playerRandom up to MOST_SKILL, and sets player.skill afterwards. Every caller of startPlayer still needs a look. Tests should pin down that the same seed gives the same skill and moves, and that a steer along y stops at its target or deadline.